C++ hosts that use the library's wrapper can't reach the library's vocabulary. That covers the colour, lens and mask mode names, the option ranges and defaults, and the texts for result codes. They end up keeping their own copies, which drift from the library. The C++ header should expose this vocabulary directly and idiomatically, so hosts show users the library's own names and texts.

The C header now declares qx_names, qx_value_of, qx_options and qx_result_text. None of them needs a session, and their strings live as long as the library is loaded. The C++ wrapper has enum classes such as BackgroundResult and a Session class, but nothing for this vocabulary. A C++ host would have to pass raw QX_NAMES_* integers and do pointer-plus-count arithmetic by hand. I want a typed NameList enum mirroring the four lists, so a caller can't pass an arbitrary int. I also want a small non-owning Table view with begin() and end(), so names and options can be walked with a range-for. The library owns the storage, so a pointer and a count suffice and no copying into a vector is needed.

These helpers are free inline functions, not Session members, because the C calls take no session. For an unknown list, qx_names returns null with count 0, so begin equals end and iteration is empty. valueOf returns bool from the 1/0 result and leaves value untouched on failure. resultText passes straight through because it is never null. Tests should check that each list iterates its full count, that lookup ignores case, and that unknown names return false without changing value.